The test suite launches every program it exercises directly, so there is no way to run those children under a memory checker or a similar wrapper without editing the test code. We want a test-only way to name a wrapper command, such as valgrind with its options, through the environment variable LAGSCAN_TEST_RUN_UNDER, so that every started program runs under it. When the variable is unset, behaviour stays exactly as today. The product itself must keep reading no environment variables.

Today run_process builds argv with the program as the first word, followed by args. It forks, changes to cwd in the child, applies the env entries with putenv, runs in_child, and calls execv on the program path. If exec fails it exits with 127. The program therefore always runs bare, and nothing in the helper lets a wrapper such as valgrind sit in front of it. Memory errors in the tested binaries can only be caught by hand.

I'll read LAGSCAN_TEST_RUN_UNDER in a small helper that splits the value on whitespace with an istringstream. An unset or empty value yields no words. Those words go first in argv_text, then the program, then args. Splitting on blanks means a wrapper argument cannot contain spaces, and I accept that limit for something like "valgrind -q --error-exitcode=99". The wrapper is usually named without a path, so exec has to search PATH. Switching to execvp on argv[0] covers that. When the variable is empty, argv[0] is the program path and execvp acts like execv for it, at least when the path contains a slash. A bare program name would now be looked up on PATH, which execv did not do, so the callers' program arguments are worth a check.

Putting the variable here, in the test helper, keeps the product free of environment handling, and I'll say so in the comment. The variable is read in the parent before fork. The env entries applied in the child therefore don't change which wrapper is used, but they do reach the wrapper and the program. A test should pin down that an unset variable leaves argv unchanged, and that a set value runs the program under the wrapper with its exit status passed through.